Database error messages are built by hand in many forms, each concatenating the error number, description, source and a context phrase in its own way. This is repetitive and easy to get subtly wrong. The message text should come from one shared place that can produce each form's existing layout, without changing what users see.

In frmGenReportDev3::showFillFailure I currently build the message inline. It joins "Error Number - " and the number, then "Error Description -" and the description, then "Error Source - " and the source, then the phrase "Error in UsrGenarateTempTable", with "\r\n" between parts. frmBackup, frmActvtyMast and frmSelection each build a similar message with their own order and separators, and only frmBackup adds a label. I am moving the formatting into a shared errorText helper in platform/db/ErrorText.h. It takes a layout selector and an optional trailing context phrase. This form uses the Labelled layout.

I keep a separate layout per existing style, rather than one unified format, so the text users see does not change. That means the helper must reproduce these labels exactly, including the missing space after "Error Description -", and the CRLF separators. The vbOKOnly button stays, and setMousePointer(0) still runs first. A test should compare errorText's Labelled output, with this context phrase, against the old concatenated string for a sample DbError.